The lookup tests check finding entries and the index statistics only through a whole archive. The rules under them have no direct tests: how names are normalised, the bucket hash, how many buckets a given entry count gets, and the suffix search over names. A change to any of these could still pass. The lookup tests also keep their own fixture, which repeats the shared archive-test setup. I want each of those rules pinned by exact expected values and the suffix search covered on a real archive. The lookup tests should use the shared fixture like the other archive tests.

Right now the lookup tests define their own ArchiveLookup fixture. It has a scratch dir, a path and an Archive, and an OpenBuilt that writes a RawArchiveBuilder's bytes and opens them read-only. The statistics test does not even use it: each case builds a fresh Archive and writes and opens it by hand. The shared support header already gives a fixture for this work, ArchiveFileTest, whose OpenBuilt takes the builder and the open mode. I'll alias ArchiveLookup to it and pass Archive::ModeRead at each call. The stats loop then reopens the fixture's own archive on every case instead of making a new one. I still need to check that OpenBuilt copes with being called on an archive that is already open.

The biggest gap is NormalizeName, and I'll pin its edge cases exactly. Case and backslashes are folded. Only one leading "./" or ".\" is dropped, and only one leading slash: "//data/a.txt" keeps one slash, and "../data/a.txt" becomes "./data/a.txt". A lone leading dot also goes, so ".profile" gives "profile", and both "." and ".\" give an empty string. A doubled backslash stays doubled as "//", so runs are not collapsed. Bytes from 0x80 up are left alone, because only ASCII is case-folded. A null or empty input leaves the output string untouched rather than clearing it. I'll check that by starting from a known value.

For HashValue, only fixed worked values make sense. A property test would pass for any hash, but the bucket layout of existing archives depends on the exact function. I'll include a name with high bytes too, since signed against unsigned char handling is where a hash quietly changes. TableSizeFor maps ranges of entry counts to bucket counts. Testing both the first and the last count of each range catches off-by-one errors at every boundary. The last range is checked up to 4000000000, so the top size holds for very large counts.

FindMatchingFilesEnd needs an archive with a mix of entries. It has stored and compressed ones, a removed slot, a name that only looks like an extension ("a.text"), a bare "tex", and a short "ex". The vector starts holding 7, which checks that matches are appended and not overwritten. It also lets me check that the return value counts only the new matches. The expected results show the pattern is compared as a plain suffix of the stored name, not of an extension, and without regard to case. Separators and '*' are taken literally: "/a.tex" matches "maps/a.tex", but "\a.tex" and "*.tex" match nothing. An empty pattern matches every active entry and skips the removed one. A pattern longer than the name, "xmaps/a.tex", must not match.

The statistics test's search for a second name that falls in the same bucket as "a" can use HashValue directly once the names namespace is brought in. It is the same loop written more briefly. The existing tests keep the same expectations: finding by any spelling, the chain longer than a thousand, and the stats tuples. Only how the archive gets opened changes. Includes shrink to what the file uses, with the rest probably coming through the shared header.

The rest of the suite is being tidied to use the shared fixture and tool runner in the same way. For this file, what the tests must pin down is above: exact normalised strings, exact hash values, both ends of every bucket range, and the append-and-count behaviour of the suffix search.